The de Wolff figure of merit can undercount possible lines. N_poss counts only calculated positions up to the N-th observed Q, so when that line's calculated Q lies higher, its own line is not counted. The figure may even be refused. The limit should extend to the calculated Q when it is higher.

Right now FigureOfMerit's limit is the observed position of the N-th indexed line, and possible counts the distinct calculated positions up to that limit. If the N-th line's calculated Q lies above its observed Q, the line it was indexed to falls past the limit. It then drops out of N_poss, which inflates M_N. When no possible line reaches Q_N at all, the figure is refused even though an indexed line plainly matches a calculated one. I take the limit as the larger of the observed and calculated Q for that line. That way the line's own calculated position is always counted. I prefer this to silently adding one to the count, because limit is also reported and also sets Q_N in the numerator. Keeping the two consistent matters.

The comments on limit and the de Wolff description need rewording to match. The refusal rule probably needs a look, since with the higher limit the "no possible line reaches Q_N" case should become rare. A test should pin down a case where the N-th calculated Q exceeds its observed Q. It should check that limit equals the calculated value and that possible includes that line. It should also check that the observed-above-calculated case keeps the observed limit.